`orvik run` can evaluate only a graph file or the built-in encoder, and it takes --input values only from .npy files. I would like it to evaluate an ONNX model directly, with the weights the model carries bound automatically, and to accept ONNX tensor files (.pb) as --input values next to .npy files. That lets me feed the test inputs that ship with ONNX models without converting them first. An explicit --input should still replace any default value, including a model weight. A malformed or non-float .pb file should be reported against its path as a usage error, in the same way a bad .npy file is.

Today `run_graph` resolves each --input NAME=FILE to a tensor, then reads the file with `read_input_file` up to `request.max_input_bytes` and parses it with `read_npy`. It reports an `NpyError` as a usage error prefixed with the path, and after that compares the shape against the tensor's. The bound list is built from the defaults first, the encoder pattern and the deterministic weights, and then from the given inputs. Nothing else can contribute values, so an imported ONNX model's weights have no route into the evaluation.

I'll move the reading into one helper that returns an `NpyArray` whatever the format. It keeps `read_input_file` so the byte cap still applies. When the path ends in ".pb", it hands the bytes to a new `parse_onnx_tensor` in the compiler library and wraps that result's shape and values into an `NpyArray`. Any other file still goes through `read_npy`. I could call the existing `read_onnx_tensor(path)` instead, but it reads the file itself and would skip the size limit. That is why the library gets a bytes-based entry point, sharing its float and shape checks with the file-based one. Errors from both formats get the same "path: message" form and `exit_usage_error`, and the shape comparison after reading stays as it is. Choosing by extension means a .npy file that happens to be named .pb will fail to parse. That is acceptable, because the error names the file.

For the weights, `RunRequest` gains a `values` list of default `TensorValue`s. On the command side, `run_evaluation` imports the model and pushes each weight's span into that list. In `run_graph`, I append each of these values after the encoder defaults unless some --input already names the same tensor, checking with `std::any_of` over `given`, and the given inputs are appended after that. The spans point into the imported model, so the model has to outlive the call. The header comment needs to say so. The header should also take over the evaluate.hpp include, since `TensorValue` now appears in the request, and this file can include onnx.hpp instead.

Tests should cover several cases. A .pb input binds correctly and its shape is checked. A truncated or non-FLOAT .pb gives exit 2 with the path in the message. A .pb file larger than the byte cap is refused. An --input naming a weight overrides that weight instead of binding it twice, and weights that are not overridden are still bound.